The horizontal and geocentric windows each carry an identical copy of the splitter-window plumbing. That copy covers the two locked splitters, the empty initial-update and draw overrides, and the wiring that hands both splitters to the navigation pane and locks them. Fixes or changes must therefore be made twice. Both windows should share one definition so they stay in step.

Today CHorizontalView and CGeocentricView both derive straight from CView. Each declares its own m_wndOuterSplitter and m_wndInnerSplitter as CLockSplitterWnd and stubs out OnInitialUpdate and OnDraw. At the end of OnCreate each one casts a pane of the inner splitter to its navigation class. For the horizontal view that pane is CHoriNavigation at (0, 0), and for the geocentric view it is CGeoNavigation at (0, 1). Each then stores both splitter pointers in the navigation pane and calls SetLock(1) on both splitters. The only differences are the navigation type and the pane position.

I'll move the members, the empty overrides and that closing step into a common CSplitterView base in views/common/SplitterView.h. The closing step becomes a template, FinishSplitters<Nav>(row, col), because the code already varies only by type and cell. The headers then include SplitterView.h in place of LockSplitterWnd.h. If the pane is not the expected class, the step should skip the pointer hand-off and still lock both splitters, as it does now. Other split windows, such as the heliocentric one, probably need a look for the same pattern. A test should pin down that the navigation pane gets both splitter pointers and that both splitters end up locked.